The thread pool's parallelFor pays for a mutex lock and a condition-variable notify_all on every job, even when every worker is still polling and would pick up the new generation anyway. The LLM forward pass is about to hand the pool many more small per-row jobs, so this fixed hand-off cost adds up. Only wake workers when someone is actually asleep, without ever losing a wake-up.

Right now parallelFor bumps generation_ and openGeneration_ inside mutex_ and then always calls wake_.notify_all(). Meanwhile workerLoop polls for a while and only falls back to wake_.wait when it finds nothing. Most calls that come back to back therefore land on workers that are still polling, and the lock and notify do nothing useful. The change in the LLM context makes this worse: embedding, norms, rotary and residual adds all become pool jobs for prompts. Dropping the notify outright would risk a lost wake-up, so I want to count the sleepers. The worker increments the counter under the mutex before its predicate's last look at generation_, and the caller stores the new generation and then reads the counter. Every one of these operations is seq_cst, which gives a Dekker-style guarantee: either the caller sees a sleeper, or that sleeper's predicate sees the new generation. When the caller does see a sleeper, it briefly takes and releases mutex_ before notifying. That closes the window between the worker's predicate check and its actual block. The decrement after waking can be relaxed.

The header also needs the new atomic. I still need to check the shutdown path: it signals stopping_ and should notify unconditionally, not rely on the counter. A stress test should run thousands of tiny parallelFor calls, with pauses long enough for workers to fall asleep between some of them. It should show that the calls never hang and that every chunk runs exactly once.